orva-demo-run has no real help. Passing --help counts as a usage error: the tool prints a single terse usage line and exits with an error. Users want --help to print a short description of what the tool does and which folder it uses, then exit successfully. A bad call should print that same text and still exit with status 2. The other simulator and CLI tools in the suite should behave the same way.

At the moment main builds a QApplication and then checks the arguments. More than one argument, or a single one that starts with '-', goes to fail() with the text "usage: orva-demo-run [FOLDER]". That message goes to stderr with a non-zero status, so --help is treated like any other mistake. I will move the text into a kUsage constant. It will describe the default folder (orva-demo under the user's data folder), say that the depot is written first if it is missing, and say that the host-unit simulator runs on a pseudo-terminal.

The --help check goes before QApplication is constructed, using the shared simsupport helpRequested/printUsage helpers. Checking there avoids needing a display and avoids any option handling by Qt for a plain help request. It also matches zedasim, modemsim, orva-report, and the two CLIs, which get the same early check. For a bad call I write kUsage to stderr and return 2 directly. fail() would add the "orva-demo-run: " prefix, which doesn't fit a multi-line usage block. A test should check that --help exits 0 and prints the usage text, and that two arguments or a "-x" argument still exit 2.